When no log path is given, the removal log lands in the ordinary temporary folder, while the private copy of the uninstaller uses the local system account's own temporary folder where the system has one. The fallback log should follow the same rule so both agree.

Today `FallbackLogPath` calls `GetTempPathW` directly and builds its own buffer. It falls back to `C:\` when the call fails or the result exceeds `MAX_PATH`. Meanwhile the private-copy code has a file-local `TemporaryFolder` that looks up `GetTempPath2W` in kernel32 and prefers it. So the two places can disagree about which folder is "temporary" when running as the local system account. Rather than copy that lookup a second time, I'll move `TemporaryFolder` next to `SystemFolder` and declare it in the shared header. Both callers then use one definition. `FallbackLogPath` keeps its `C:\` fallback when the helper returns empty.

The `GetTempPath2W` lookup has to stay dynamic, because older systems lack it. On those systems the helper uses `GetTempPathW`. A result of zero, or one above `MAX_PATH`, still yields an empty string. A test should check that the fallback path ends in the trailing backslash plus "TaUnInst removal.log", and that it matches what the private-copy folder creation uses.